The settings sheet keeps the values it read the first time. If the settings store is replaced while the program runs, for example by restoring a backup or by copying another file over it, a newly opened sheet still shows the old clinic's values. Pressing 确 定 then writes those stale values over the restored ones. Every time a sheet is opened, it should show what is in the store at that moment.

Today `refresh()` returns early once both `m_settingsLoaded` and `m_passwordLoaded` are set, so once both have been loaded, neither is read again. After a restore, the store on disk holds different values, but the object keeps showing the ones it read before. A save then writes those back. I'll make `refresh()` read both every time, the way the archive is already read. Each is a single row, so the cost is small. Keeping the cache and invalidating it from the restore path would also work. But that misses a file copied over the store by hand, so always re-reading is the more robust choice.

I also want `changed()` to fire only when something actually differs. I'll copy `m_values` before reading and compare afterwards. That way an unchanged refresh doesn't disturb the views. `loadSettings()` must set `m_settingsLoaded` from the result on every call, so a failed re-read doesn't leave old values marked as stored. The password stays as loaded; if the archive fails later, that surfaces when it is written. A test should replace the settings store with different values and check that `refresh()` returns them and emits `changed()`. A repeat refresh with nothing changed should emit nothing.